The loudness log records a source's reset, target change and programme starts and stops, but not its alarms. When a stream goes over its true-peak limit, or an alarm ends because it is switched off or its source is removed, the log has no trace of it. Afterwards, nobody can tell from the log when an alarm was raised or how long it lasted. The log should mark an alarm's start and end for each source, with a detail naming which alarm it was. That makes the log a usable record of incidents, not only of measurements.

The collector is the Monitor's listener for measurement resets, source changes and programme starts and stops, and it turns each of these into a marker through mark(). Alarms are now raised per source by an alarm watch inside Source::tick, and the Monitor probably reports their starts and ends to its listeners. The collector does not answer those calls yet, so I override alarmStarted and alarmEnded. Each one marks the source with the new alarm-start or alarm-end schema constant, and the detail is AlarmKinds::keyOf(kind). That is the same key the settings file uses, so the log and the settings name alarms the same way.

There is a second reason to touch this file. The collector keeps its own targetOf helper, which looks up a LoudnessTarget from the source's target key and falls back to the default preset. Source now has getTarget(), which does exactly this, because the alarm watch needs the target too. I drop the local helper and call source.getTarget() in describe, in the target marker and in the programme verdict, so the lookup lives in one place. LoudnessTarget has moved from ui to metering, so the include changes with it.

A test should pin down the order of the markers. Feeding a tone at -0.5 dBFS goes over EBU R 128's -1 dBTP, so the true-peak alarm starts at once, and the test should see one alarm-start. Switching the alarm off should give a start followed by an end. Removing the source should give start, end and then the source-end marker "removed", so the alarm has to close before the source does. If the alarm was switched off beforehand, the test should see no alarm markers at all. Whether the Monitor fires the end before the removal is its concern, and I still need to check that.